When a modem program accepts a connection and then drops it at once, the reconnect logic starts over at the fast end every time. It also writes a fresh "trying again" log line on each drop. The result is a tight connect/drop loop and a flooded event log. A connection that drops soon after it is made should continue the earlier backoff and logging instead of restarting them.

Right now `ReconnectPolicy::Lost` always begins a new wait. It resets `lostAt_`, `loggedAt_` and `attempts_` and schedules `Delay(0, 0)`. `Connected` just clears `waiting_`. So a modem that accepts and immediately drops puts us back at the first delay every cycle, and `ModemConnection::Down` logs the full reconnect line each time. I'll record when the link came up (`upAt_`) in `Connected`. In `Lost`, if an earlier wait has happened and the link was up less than `kStableMs`, I treat the loss as a failed attempt by calling `Failed(nowMs)`, so the schedule counts on from the old `lostAt_`. I'll expose that as `Resumed()` so `Down` skips its log line. A first-ever loss must never count as resumed, which is why `everWaited_` exists.

Keeping `lostAt_` for the schedule would break `DownMs`, which must report this outage only. So I'll add a separate `downAt_` that is set on every loss. `Lost` keeps its early return while a loss repeats during a wait. Tests should pin several things:
- a quick drop after connecting continues the delay progression
- a drop after at least `kStableMs` starts fresh
- the very first loss is never resumed
- `DownMs` measures from the latest loss